The simulator, the serial trace log, the profile (ini) code and the shared runtime values each do their own raw file handling. They append, replace and size files in slightly different ways, and so they behave inconsistently. The simulator's saved state should survive a crash or a full disk the same way profile files do. Transcript appends should go through the same path as the rest of the project's file writes.

Today appendTranscript opens the file itself with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644. It issues a single ::write and treats a short write as failure. writeTextFileAtomic writes to a fixed path + ".tmp" through an ofstream and then calls std::rename. It never removes that temp on failure, and it does not fsync. Two writers of the same state file would also share one temp name. The ini code already has a careful replace: it uses mkstemp, keeps the mode and symlinks, and runs fsync and rename. Since the shared platform file helpers now cover append and replace, I route the transcript append through platform::appendToFile and compare the result against platform::kOk. I drop writeTextFileAtomic together with its header declaration and its fcntl/unistd/cstdio includes.

The one caller, PtyAdapter::saveState, has to switch to platform::replaceFile. Its return value is ignored there, as it was before. The header comment should stop mentioning the state file. Whether appendToFile's file mode and short-write retry match the old behaviour still needs a look. A test should pin down that repeated appends accumulate lines and that an unwritable path returns false.